The help for plot, export and check says nothing about how the files are read or how the output is written, so users cannot find out from the tool itself. They do not know whether a pipe or FIFO works as an input, or what happens to a file that is named twice. They also do not learn which outputs are refused, or whether a chart or table is written whole. Plot also has no documented way to send its chart to standard output. Each subcommand's help should state these rules, and "-" should mean standard output for both plot and export.

Today main declares only the options, with no footers. The plot -o help mentions the default for one file, and the export -o help says the default is standard output. Check has no output option at all. On Windows, main switches stdout to binary with _setmode before ExportCommand runs, because the rows already end in CRLF and text mode would add another CR. That is the only reason fcntl.h and io.h are included.

The export command now builds its table as an OutputFile from output.value_or("-") and the named inputs. When the name is "-", OutputFile treats the target as standard output, a character device. So the table no longer passes through a C++ text-mode stream, and the _setmode call and its includes can go. I keep a short comment explaining why the CRLF rows survive. I still need to confirm that OutputFile's write path for standard output bypasses text-mode translation on Windows; otherwise dropping _setmode would bring back the doubled CR. Plot should accept "-" in the same way. Whether PlotCommand passes "-" through to OutputFile, rather than treating it as a file name, still needs a look.

For the help text, I use one footer per subcommand instead of longer option descriptions. The rules are shared across subcommands and too long for an option line. The input rule applies to all three subcommands. The output rules apply only to plot and export, since check has no output option. I keep both strings as constants in an anonymous namespace so the wording stays identical across subcommands. The rule text has to match the behaviour: a temporary file renamed into place, direct writes to devices and FIFOs, refusal of folders, sockets, block devices, data files and inputs, and following of symbolic links. Tests should check that "-o -" sends the plot and export output to standard output, and that exported rows end in a single CRLF when written to standard output.